When a flow pass runs out of memory, the user sees only the bare standard text "std::bad_alloc", which says nothing useful. The error should say how many curves were being computed, and of what kind, and how to need less memory. It should do so in every phase, whether the pass runs on one thread or is shared among helpers. A failure to start helper threads should not sink the pass.

Today `Calculate` picks the helper count inline. It queries `MachineHelpers` whenever `HelperThreads` is negative, even for a small pass or one whose characteristics don't all work alone. Then it builds a `TCrew` whose constructor can throw if threads or memory run short. A `std::bad_alloc` from any phase escapes as is. I'll move crew setup into `StartCrew`. It returns early when `HelperThreads` is 0 or the pass is below `kSharedFrom`, so the machine is not asked needlessly. If creating the crew raises `bad_alloc`, the pass just runs on this thread. If the crew ends up with zero helpers, I drop it. `TCrew` itself must tolerate partly started threads and count `Started` rather than `Threads.size()`. I'll also declare `DispatchBatch` next to `DispatchEvents`. How the dispatch work splits between them still needs settling when I write the bodies.

In `Calculate` I'll wrap the phases and catch `bad_alloc` there. I reset the crew first so the helpers are gone, then rethrow an `rtl::Exception` built by `NoMemoryMessage`. That message gives the curve count, singular or plural, and the kind only when every characteristic shares one name. A test should make a characteristic throw in the before, events and after phases, both alone and shared. It should check the message and check that the calculator still serves a following pass.